A slot whose plug-in is missing still shows its switch as on in the card strip and in the list rows, and its card and row look active, even though nothing runs. The switch can also change the stored state, with nothing to hear. Such slots should look and read as off. Their stored on/off state should stay untouched until the plug-in is back.

Today the SlotView helper `showsOn` just returns `slot.isSwitchedOn()`. Its comment claims it is "what the slot's switch shows". So the card switch, the row switch, the row name colour and `EffectCard::isActive` all follow the stored state and ignore whether the plug-in is loaded. `isApplied` already combines `isLoaded` with the switched-on state. That is the right basis for anything that is drawn. I rename `showsOn` to `isSwitchedOn` so the name stops suggesting display. I also move the "what the switch shows" wording onto `isApplied` and explain there why a missing plug-in shows off while its own state stays stored.

The callers in CardStrip, MainComponent's row refresh and EffectCard switch over to `isApplied`. Forcing the switch to off alone isn't enough, because clicking it would still write `setSwitchedOn`. So the switch is disabled when `isLoaded` is false. A test should rebuild the strip with missing slots, one of them bypassed. It should check that each card is inactive, has no bright text, has the inactive outline, and that its switch can't change the stored state.